Calling `columns()` on a statement can crash or read freed memory when a user has defined setters for properties such as `name`, `column`, `table`, `database` or `type` on Object.prototype. Such a setter runs while the column descriptions are being built, and if it closes the database the statement is finalized partway through. The remaining columns are then read from a dead statement. `columns()` should return correct data no matter what such setters do.

Right now `JS_columns` loops over every column. For each one it reads the five strings from `handle` (the name, origin name, table name, database name and decltype), creates a plain object, and sets the five properties with `napi_set_property`. A newly created object inherits from Object.prototype, so setting a key can call a user-defined setter. If that setter closes the connection, `handle` is finalized. After that, the later `sqlite3_column_*` calls, and any `const char*` still held for the current column, point at freed memory. The `state.busy` check only runs at the start, so nothing protects against this once the loop begins.

My fix splits the work into two passes. In the first pass I read every string from the statement and turn each one into a JS value with `NullableString`. I store them in a vector of size 5·count, and this pass runs no user JavaScript at all. In the second pass I build the entries and set properties only from those stored napi_values, so `handle` is never touched again. I could instead re-check the statement's state after each set, but that would need a fallback for a half-built result, and a snapshot is simpler. The expanded-row builder (`GetExpandedRowJS`) has the same hazard and gets the same read-first treatment. The test should install a setter for `name` on Object.prototype that closes the database, call `columns()`, and check that it does not crash and that every column still reports correct values.